The evaluation window names groups only by number, even when the group's object has a name, so engineers have to look up which vessel or line a row means. When a group's minimum comes from design data, the window doesn't say how it was worked out. There is no record of who changed a group's settings, when, or why. Suspect readings show up in the action list, but the window gives no way to get to where they can be reviewed. All of this is wanted in the window, so an evaluation can be understood and acted on from one place.

Today every place in the evaluation window writes a group as a bare number, with QString::number or arg: the summary table's first column, the group combo, the map tooltip, and the action table. The action table's click handler depends on that. It reads the text of columns 0 and 1, calls toInt on each, and passes them to rowOf. As soon as the group column carries an object name, for example "3 – Tank", toInt fails on it and the click jumps to the wrong row. So naming the groups and the click handler have to change together.

For the click, I keep the list that fillActions already builds from current->actionList() as a member instead of a local. The handler then emits actions.value(row, -1) directly. The evaluation's points are in the same order as the results table's rows, so an index into the points is already the results row, and no text has to be parsed back. The value call with -1 covers a click that arrives after the list has shrunk. I would rather stop parsing displayed text altogether than parse the number out of the new label, because the label is for people and can change again.

Group naming goes into one static helper, groupText, which takes the evaluation and the group. It returns the number alone when nameOf gives an empty string, and "number – name" otherwise. It is static and public because the review window the main window is gaining will probably want to name groups the same way. The summary table, the combo, the tooltip and the action table all use it. The combo still stores the plain group number as its data, so selectedGroup is unaffected.

For design data, showGroup calls a new step that reads rulesOf(group).design. When there is one, a label explains the minimum through the design-minimum derivation text. Its decimals are 3 when the group's unit is inches and 2 otherwise, and the label is hidden when there is no design data or no evaluation. For the log, a six-column table (time, user, what, old, new, reason) is filled from controller->evaluation->log(group, &problem). It is left empty for group 0 or when there is no evaluation. If the log cannot be read, the group box title says so and includes the problem, rather than failing silently. The table scrolls to the bottom, which probably puts the latest entries in view.

The status text "suspect" becomes "to review", because such a reading is waiting for an engineer's decision and the action list is what asks for it. A new review button emits a reviewRequested signal. The header needs that signal, the two new private steps, the actions member, and the public helper. The main window connects the signal to its showReview, and refreshes this window, when it is visible, whenever a review decision is made, since decisions change what the evaluation counts.

Tests should check that clicking an action row emits the right results row when groups have names, and emits -1 for a row that does not exist. They should check that groupText returns just the number when the name is empty. The design label should be visible only with design data and use three decimals for inches. The log title should report an unreadable log, and the status list should read "to review" in the place "suspect" used to hold.